At process exit the overlay can use freed memory. The font atlas is built on a separate thread, and that thread may still be running when the program shuts down. The glyph range lists passed to the atlas can be destroyed before that thread is joined. The atlas keeps pointers into those lists, so the lists must stay valid until the build thread has finished.

In loadOverlayFont, the Chinese glyph ranges and the bold face's ranges live in function-local statics. Each is filled once through ImFontGlyphRangesBuilder and then handed to the atlas, which keeps a pointer to the data rather than a copy. The atlas build runs on a thread owned by the FontBuild holder, and that thread is joined either by the first wait or at exit. A function-local static is constructed on first use, and that happens on the build thread partway through loading. Statics are destroyed in reverse order of construction, so these vectors come after the namespace-scope holder and are torn down before it. If the exit-time join is still waiting on the build, the ranges it reads have already been freed.

My fix is to move both vectors to namespace scope in the same translation unit, defined above the FontBuild holder. Definition order then fixes their construction before the holder and their destruction after it. The function keeps working through references, so the fill-once logic and the empty() checks stay the same. I'll add a comment explaining that the order matters. A useful test would exit while a build is still running, under a sanitizer, and check that nothing is read after it is freed.